When a settings save is interrupted, for example by a crash or power loss, a temporary copy of the settings file stays in the settings folder and is never cleaned up. These leftovers pile up over time. Starting the program should remove them and leave the real settings file exactly as it was.

Saving writes a temporary file next to quarvelin.ini and then puts it in place, so a crash mid-save can strand a sibling such as quarvelin.ini.XyZabc. Today Form_Load only calls ChargeFichierINI, and nothing ever deletes such a sibling. I will call a cleanup, NettoieTemporairesINI(r), in Form_Load just before the load. At that moment this process has no save under way, so every matching sibling is debris. Cleaning on each save would also work, but debris would then stay until the next save; startup is one clear point. Whether a second running instance could be mid-save still needs a look.

The cleanup must match only the temporary-name pattern, never the ini itself. It must never read a leftover as settings, and a failed removal should stay silent. The test writes a UK ini and a leftover holding FR content, then runs Form_Load with the modal dialog answered by Jouer. It checks that the leftover is gone and that the ini is still byte-for-byte the UK file.